The dialog tests create the windows, a session state and a fresh local account for every case. Four tests walk through overlapping halves of one story: refused session, wrong password, login, choosing a playlist. Only one of them logs in with non-ASCII credentials; the others use a plain ASCII account. Message-box checks compare the icon name passed to the call, not the icon the box actually shows. I want the dialog's login story covered as one continuous flow, always with UTF-8 names and passwords. Message-box checks should be made against what is really on screen, on both Windows and Wine.

Today the dialog fixture overrides SetUp to add an "alice" account with three ASCII playlists. It has helpers for connecting, waiting for the list, logging in and reading the selection. Each test then repeats part of the journey. The wrong-password test logs in again afterwards. The refused-session test ends with Exit. The start-playing test logs in before choosing "Second". The UTF-8 test adds its own account and logs in a fourth time. Box checks go through UiFixture's static boxes vector and compare an LPCSTR icon against IDI_WARNING or IDI_INFORMATION. So the check records which resource name was asked for, not what the box displays. start_playing also takes state_->lock around reading wanted_name.

The fixture is being reworked alongside this. Boxes are now collected in a global g_boxes by a thread timer that finds visible "#32770" windows captioned "Lorvane". It reads their text, their owner, and the icon via STM_GETICON from control 0x440 or 20. The icon is therefore an HICON, so the expectations have to become LoadIconA(nullptr, IDI_WARNING) and LoadIconA(nullptr, IDI_INFORMATION). The header now includes the local library itself and resets it in SetUp, so this file's own include of it can go.

Rather than keep four tests that each pay for setup and overlap, I fold them into one test that tells the whole story in order. First, splocal_fail_next_create makes the session refuse. I expect "Connection failed!" owned by the main window with the warning icon, Connect disabled and Exit enabled. Next comes the wrong password. Connect is disabled at that point, but the click helper still delivers the command, so connecting again works. It gives "Login failed!" owned by the dialog with the information icon, and the fields and Connect enabled again. Finally the right password lists three playlists. Using the UTF-8 user, password and names throughout means every login in the file exercises the conversion, and the ASCII "alice" setup goes away. The account and names move to namespace-scope constants, and the fixture no longer needs its own SetUp.

wait_for_list shrinks to a local predicate: username disabled and the list count right. Whether Start is enabled is checked afterwards by a small expect_enabled helper taking lists of on and off controls. That helper also replaces the repeated loops. log_in and logged_in_with disappear because each connect is now spelled out. I read wanted_name without the mutex. The click is handled synchronously on the test's thread, so the lock probably adds nothing here, but I should check that nothing else writes that field concurrently.

Edge cases I want pinned down: with nothing selected, Start does nothing and the dialog stays up. Choosing the third entry shows the CJK name in the closed combo box and hands the exact UTF-8 bytes to the session. Adding "Fourth" while the dialog is hidden rebuilds the list to four entries, drops the selection and leaves the dialog hidden. Exit at the end still yields quit code 0.

DialogTextIsUtf8 no longer needs the session fixture, so it becomes a plain alias of UiFixture for the field-cutting test. The other UI and session test files are being merged along the same lines. I should check that nothing else still refers to UiFixture::boxes or to the old helpers.